Paths currently cross between the program and Qt as the platform's raw bytes, while every other text is Windows-1252. The two encodings get mixed, so a file name with a character such as "ü" can come out garbled. Paths should follow the same Windows-1252 rule as all other text.

This header is the boundary between the core's Windows-1252 strings and Qt. It has a separate pair, PathFromQ and PathToQ, that treats file system names as the platform's bytes. So a path picked in the file dialog comes back in a different encoding from the rest of the program, and CurrentFile is commented as platform bytes. Yet CurrentFile is built from, and compared with, Windows-1252 text such as the output file edit. I'll drop the path pair and route paths through ToQ and FromQ. That makes Windows-1252 the one rule inside the program. I'll note it in the header comment and in the CurrentFile and dialog comments.

A path holding a character outside Windows-1252 is probably a concern. I should check what FromQ does with such a character, because the dialog's selected file is fed straight to it. I'll also split WrapHint and its QFontMetrics forward declaration out of this header, since hint wrapping has nothing to do with encoding. Every caller of PathToQ or PathFromQ has to switch over: the Qt dialogs and the main form tests. Tests should check that an absolute path survives the round trip through efilename, and that a non-ASCII title survives through titlename. The generated file must also land under a Windows-1252 name.